The free-space history drops points whose dates were written under a locale that puts a blank in the date separator, such as Hungarian "2026. 12. 05". These should be read the same way the scanner reads dates, so the trend still works on such machines.

Right now ParseDiskHistory hands p.date straight to DayNumber. It also requires p.date.size() == 10. A Hungarian-style date like "2026. 12. 05", or one with a trailing dot like "2026. 12. 07.", fails one or both checks, so the point comes back invalid and the trend loses it. The scanner already has ReadDateText for locale-tolerant date reading. So I will read the date with ReadDateText, normalise it through DateText, and feed the result to DayNumber. I will also drop the length-10 requirement. That keeps one parser for dates rather than teaching DayNumber about separators. p.date still keeps the text as written.

The fuzzer's invariant has to follow suit. DayNumber(point.date) no longer has to equal point.day, so it should check the ReadDateText → DateText → DayNumber route instead. The test should mix blank-separated, plain dotted, and trailing-dot dates. All three should be valid. The day difference between the 5th and the 7th should be 2, and the stored date string should stay unchanged.